The adaptive output queue doubles its high and low water marks every time downstream asks for the next sample before the producer has made it. A late start that is still catching up does this constantly, and so does a renderer such as audio that takes samples ahead of their time. The samples still arrive in time, yet the marks climb to the maximum and far too much is decoded ahead. The queue should work further ahead only when the producer has really fallen behind, meaning the next sample arrives later than the duration of the sample downstream just took.

At the top of each pass, ThreadMain calls GrowLocked whenever awaitingNext_ is set and items_ is empty. That flag only says downstream returned S_OK from Receive, in the same run, while active and not flushing. Finding the queue empty at that moment is not proof of falling behind. If a sample lasts a second and the producer needs a few milliseconds to make the next one, the queue is empty every time, yet nothing is late. A renderer that now takes blocks whenever its output has room will hit this path on almost every block.

My plan is to note that the queue is dry before waiting, and record a steady_clock timestamp and run_ at that point. I call GrowLocked only after the wait, and only if all of these hold: the run is unchanged (no flush or reactivation in between), the item that woke the thread is a Sample and not end-of-stream or a segment, and the wait lasted longer than lastDuration_. lastDuration_ is set once delivery finishes, and only when awaitingNext_ becomes true. It is (stop − start) × 100 ns from GetTime, or zero if the sample has no times or a non-positive span. With zero, any wait counts as late, so untimed samples still grow the queue roughly as they do now. Growing after the wait rather than before has no cost, because the marks only matter once the producer refills. I reset awaitingNext_ before the wait as before.

The header comment needs updating, along with the lastDuration_ member. The test helper Sample needs a duration argument. The existing "works further ahead" test should sleep before handing over the late sample and then check the marks. A new test should feed three samples of one second each with 20 ms gaps and expect the high water mark to stay at 4. It should then feed 1 ms samples with the same gaps and expect it to reach 16, since the second and third 1 ms samples are each late and each doubles the marks.